A slow or hostile mail server can stall mail sending indefinitely by trickling reply bytes or reading slowly. The connection's time-out bounds only each single wait, not a whole reply or send. Every read and send needs an overall cut-off, so a send cannot hang a worker thread.

Today the TcpConnection header offers only the process-wide SetTimeout and Timeout. ReceiveMore calls recv and SendAll loops send with MSG_NOSIGNAL, and each call waits at most one time-out. A peer that delivers one byte per interval therefore resets the clock every time, and it can keep ReceiveLine or SendAll going for ever. The SMTP client's CheckReply also loops without bound over continuation lines. I want a per-connection deadline, an absolute steady_clock point that can be set or cleared. Before each recv, and before each send, I poll for readiness until that point and fail once it passes. A deadline is better than shrinking the socket time-out, because only an absolute point bounds the total time. It must be per connection because each call now gets its own client. While a deadline is set, sends use MSG_DONTWAIT so that a single blocking send cannot overrun it. In that case EAGAIN means "wait again", not failure.

Edge cases need care. EINTR from poll has to retry. The remaining time has to be rounded up to milliseconds and clamped to INT_MAX. Connect must clear any old deadline. Without a deadline, behaviour should stay as it is. On the SMTP side, each command and reply step gets a deadline that never exceeds the whole dialogue's end, and replies are capped by line count and line length. Tests should pin down three things: a byte-trickling server fails near the deadline rather than never, a slow reader cannot stall SendAll, and clearing the deadline restores plain behaviour.